On a calendar object, the context menu's "カレンダー修正" item does nothing when chosen. Opening the editor on a calendar also does not bring up the calendar dialog. Users need both to open the calendar settings dialog, and confirming it with OK should be a single step that can be undone.

In itemsOfKind, the OBJECT_CARENDAR case adds "カレンダー修正" through one() without a command id. Other items are wired with ids such as mcQR and mcPortalRows, and RunMenuCommand dispatches on those ids. This item probably falls back to a default id that RunMenuCommand ignores, so clicking it does nothing. The fix follows the existing pattern: add a menu command value after mcSelectAll, pass it to one() for the calendar entry, and add a dispatch case in RunMenuCommand that calls a new TPriPaint::EditCalendar on CurrentObject.

EditCalendar should be a thin forwarder to a cmd::EditCalendar in a new calendar commands unit, the same way EditQRSettings and EditPortalRows forward. That keeps the dialog and undo logic out of the canvas. OpenEditor needs the same wiring for ecCalendar. Tests should check three things: the calendar menu item opens the dialog, OK produces exactly one undo step, and cancelling leaves the object unchanged.